A finished backup currently leaves a channel's video files in the folder with nothing that records which files belong together. The aim is that each kept channel's files come with a manifest listing them. A new verify command can then check a backup folder afterwards. Channels that turn out empty and get deleted must leave no manifest behind, not even a stale one from an earlier run.

Today closeChannelFiles flushes the held audio if DataFile1 is open, calls BackupCloseOutputFile and clears the slot's audio. Nothing records what was written. The manifest has to be written after the files are finished, so the natural place is the end of closeChannelFiles. I only do it when DataFile1 or DataFile2 was open on entry, so a second close of an already-closed slot doesn't rewrite it. I put the manifest handling in its own channelFilesFinished helper, taking a list of file names. That way any file format that produces finished files can report them there, instead of the names being bound to BackupFileName1/2. The manifest path comes from ManifestPathFor on the first file.

Deletion is the edge case. The RTCP end-marker path with zero frames closes the files and then calls BackupDeleteFile. For that path I add a `keep` flag, false there and defaulting to true. With keep false I unlink any manifest instead of writing one, because an older backup with the same names could have left one listing missing files. A failed WriteManifest is logged with strerror and does not fail the job. Tests should check that a kept channel's manifest lists both names, that a deleted empty channel leaves no manifest even when a stale one already existed, and that closing twice writes nothing new.